Font loading reports and embedding have several gaps. When a TrueType or OpenType font fails to load, the report is blank or carries a stray trailing space, and an installed font, which has no file, is not named at all. A font collection file is embedded as the whole collection instead of the one face used. CFF outlines that cannot be read are still embedded. For OpenType CFF fonts whose glyph names differ from the encoding's names, the written /Differences uses names the font lacks, so glyphs come out missing. Every refusal should name the file or font, and embedded fonts should render correctly.

Today `fail` reports either a lone space or the file name followed by a space. For an installed font, `r.fileName` is empty, so the user gets a report that names nothing. I want `fail` to take the font name and report the file name when there is one and the font name otherwise, with no padding. This lines up with the other writers, which stop reporting " " and report `font.name`. It also means `r.fileName` has to be set before anything can fail, so I move that assignment to just after `load_data`.

Collections are the next problem. When the data starts with "ttcf", the bytes kept in `font.fontData` are the collection itself, and those bytes are what gets embedded. A PDF font file must be a single sfnt. So I extract face 0 into a standalone font with `pw_collection_face` and replace `font.fontData` with it before `r.data` and `r.size` are taken. That ordering matters, because the reader's pointers must refer to the new buffer. If extraction fails, the load fails with `PwErrWrite`, naming the file, or the font when it is an installed one. Extracting at load time instead of at write time means every later step, including table reading, CFF offsets and the cmap lookups, sees one consistent face.

For the outlines, the present check only refuses CID-keyed CFF, using `pw_cff_is_cid_keyed`. CFF data it cannot parse slips through and gets embedded as a broken program. I switch to `pw_cff_kind`, which tells unreadable apart from CID-keyed. Unreadable outlines fail as malformed data (`PwErrWrite`, named), and CID-keyed ones keep their `PwErrValue` refusal with the font name. On the glyf side, `pw_read_truetype_tables` checks for glyf and loca with `pw_tt_table_index`. I would rather ask `r.tables.find`, which yields each table's range, the same lookup that served the CFF table just above. Whether that range is also checked against the data size is something I still need to confirm.

Glyph naming is the subtler part. `pw_tt_cff_differences` already works out, for each code, the font's own name for the glyph that the code's Unicode value maps to. But `pw_tt_write_differences` ignores it and writes the encoding's names verbatim. A viewer then looks up names the CFF charset does not have. So I pass that list into `pw_write_encoding_differences`, which now takes an optional renamed list and substitutes per code.

One edge case needs care. If the font does carry the wanted name, the glyph should be found by that name even if the cmap points at a different glyph, for example a duplicate under another name. So I build a set of the font's names and skip codes whose wanted name is already in it. Renaming in that case would swap a correct glyph for one that merely shares a code point.

The Type 1 reader similarly gains a readability check, and it clears the program on failure so no half-read data lingers. A test should pin down that a truncated TrueType file is reported once, under `PwErrWrite`, with its path as the message, and that no report is blank. Ideally more tests should show that a collection embeds as a lone face with a valid head checksum adjustment, and that an OpenType CFF font with nonstandard glyph names gets its own names in /Differences while names it already has stay untouched.